Atomic file replacement currently needs the whole new content assembled into one string before it is written. Callers that build the file from several pieces (a header, a body, a trailer) have to concatenate them first, which costs a copy. An interrupted replace can also leave a temporary file beside the target that nothing ever cleans up. And a caller cannot find out early, with a clear message, that the target's folder refuses new files. It only learns this when a real replace fails. All three gaps should be closed.

Today AtomicReplace takes a path, a single std::string of content and a mode. It writes a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. File's private constructor is reachable through a friend declaration for that one signature. I want a second overload that takes a std::span<const std::string_view> of pieces and writes them one after another. The string overload can then probably forward as a one-element span, so there is a single implementation. Because of that, the friend declaration has to name the span overload, and the header needs <span> and <string_view>. I considered a vector of strings, but that forces the caller to own copies, and views avoid that.

A crash between creating the temporary and renaming it leaves a file behind. The comment should now say so and fix the naming as "<name>.tmp-XXXXXX". RemoveStaleTemporaries(path) will delete only names that match exactly that pattern for that target and return the count. It must not touch a sibling file that merely starts with the target name, or the target itself. Tests should check both of those, and also that the count is right when there are no leftovers.

CheckCanCreateBeside(path) proves writability the same way AtomicReplace works: it creates and removes a temporary file. A permission check could disagree with what actually happens. On failure it raises Error naming the folder and the system's reason. A test on a read-only folder should see that message, and no leftover file should remain after a successful check. For the pieces overload, tests should cover empty pieces, an empty span, and content equal to the concatenation.